Two things on the LEGS page behave wrongly. Deleting a waypoint on the active route, such as the first one, should count as a route modification and light EXEC, like other edits do. It should not be refused or leave the change state alone. Also, pressing the key beside the destination with an empty scratchpad copies nothing, so the destination cannot be picked for DIR INTC. Both should work.

In `left_key`, the delete branch for a non-hold record accepts it only when `route_record(n)` holds and `make_discontinuity_2(n, 0)` returns true; otherwise it shows "INVALID DELETE". The return value probably tells whether the record became a discontinuity or was removed outright. Either way the record is gone, so tying acceptance to it is wrong. Nothing in this branch advances the change state either. So on an active route (`fpl_changed_state == 3`) a deletion never becomes a modification and EXEC stays dark. I'll call `fpl_changed_step()` first when the state is 3, then run `make_discontinuity_2` without checking its result, and clear the message. The destination is still refused, because `route_record` excludes `fpl_edit_last`. I'll reword its comment to say the destination is changed on RTE only.

The copy path returns early on `!route_record(n)`, which blocks the destination even though `edit_record(n)` already bounds the index. I'll drop that extra check, so the destination's ident is copied and `smiths_dir_intc_index` or `smiths_hold_at_index` gets set as for other rows. One test should pin that DEL on the first active waypoint leaves CARRO at index 1 with no message, state 4 and EXEC lit. Another should check that in DIR INTC mode the destination key copies "KPDX" and sets the index to the last record.